Several of vesker's request tests each define their own copy of the job 42 fixture and of the describe() lines for the requests about that job. The copies can drift apart. These should be defined once, shared by every test file that needs them, so a change to the fixture or request format is made in one place.

This test file defines in its anonymous namespace a kFixture raw string (one job, job-id 42, job-name "report"). It also defines four strings matching how describe() prints requests: a query, a set, a vendor 0x5000 set, and a 0x5001 mark, all against ipp://localhost/jobs/42. At least one other test file repeats the fixture, kSetMac42 and kMark42 word for word. I am moving all of these into the shared test header that already declares describe() and run_vesker. They become inline const variables there, so each translation unit that includes the header doesn't get its own copy and the one-definition rule is not broken.

I am keeping the local name kFixture as an alias of the shared fixture so the test bodies stay untouched. The strings come in through using-declarations, the same way describe and run_vesker already do. The other file only pulls in the two constants it uses and keeps its own kPoll, which has nothing to do with job 42. Any other test files with similar copies still need a look. No behaviour changes, so the existing tests are the check.